The lamp routine, like the other panel visibility routines, shows or hides elements by number, but every call finds the element again from the first one. With many lamps drawn every pass, that repeated search is wasted work. Each routine should find its elements once per pass.

Right now LampRoutine hands the same first element to ShowElement for the overlay and then twice more for every lamp, once to hide it and once to light it if the right main DC bus is powered and the test switch is at 2 or LampCondition holds. ShowElement probably walks the element chain from first to the requested number on every call. With kLampCount lamps, the cost of one pass grows with the square of the lamp count. I'd rather not cache pointers in each gauge by hand. Instead I'll look the chain up once into a const ElementList and add ShowElement and SetElementLit overloads that take it. The numbering has to stay exactly as it is, so the change at each call site is mechanical.

The other visibility routines use the same pattern, so I'll convert them too: the AHRS and GPWS panels, trims, flaps, compass, PA/CVR, prop ground and the display controls. An index past the end of the list must still do nothing. A test should build a list that starts at the second element, check that numbers still map to the same elements for both showing and lighting, and check that index 2, past its end, leaves every flag untouched.